Settings files that an editor saved as "Unicode", which is UTF-16 behind a byte order mark in either byte order, are not read as UTF-16 today. Such a file should read correctly, and a write should store it back in the same encoding with its mark. Whatever in it is not clean UTF-16 should stay byte for byte, so that saving a setting never damages the rest of the file.

At present a file is read as UTF-8 when it starts with the UTF-8 mark, or when it holds valid UTF-8 beyond ASCII. Anything else is read as Windows-1252. IniText records only a flag for whether a UTF-8 mark was present. A UTF-16 file therefore decodes as Windows-1252 and writes back wrong. I will add little- and big-endian UTF-16 as encodings and keep the mark bytes themselves instead of the flag. I will convert unit by unit rather than through a UTF-16 decoder, because a decoder could replace unpaired surrogates and the line would then not return to its original bytes. A file with an odd byte count keeps that last byte aside and writes it back at the end. A file read only in part is cut at its last whole line. Only the first mark counts, and a second U+FEFF stays as text on line one.

The header comment has to describe the new UTF-16 behaviour. Tests should cover both byte orders, a character beyond the first plane, lines ending in LF alone, a file that is only a mark, two marks, an odd last byte, and unpaired surrogates. Each test reads a value, writes one, and compares the exact bytes that result.